The engine converts each BGR frame to cone coordinates with the scalar reference conversion and its colour memo, while the passes after it already run in vectors. We want a vectorised conversion that gives bit-identical results, runs on the pool's threads and leaves pixels outside the ROI untouched.

Today Engine::apply always calls the reference convertFrame from colour.h, passing the pool and the workspace's cone memos. The later passes have vector kernels behind Kernels, but conversion has none. I am declaring a fast convertFrame beside the scheduled passes. It takes the PassContext and Workspace, plus the raw rows and the stride in bytes, so the engine can hand over bgr.data and bgr.step[0] with no copy. It spreads rows over ctx.pool and calls a new per-row convertRow kernel, which skips pixels whose ROI byte is 0. On the portable path the emulated vectors probably lose to the memo, so there the memo stays. The engine picks the new function when kScheduledPasses is set.

The output must match the reference bit for bit. A lockstep test should go through all 2^24 colours, or every step-th one, on every path. It should use an odd row width so each row ends in a partial vector, and put every seventh pixel outside the ROI. The planes start as NaNs carrying a payload, so any pixel the kernel wrongly overwrites shows up. A benchmark should sit next to BM_convertFrame for comparison.